The workbench class has become a single long list of unrelated commands: opening and pasting into the panes, storing and loading configurations, editing the settings sheet, and undo and find on the results. Its source file also carries the settings sheet's cell-styling helpers and reset colour. Finding or changing one area means wading through all the others. The commands should be grouped by area so each group can be read, tested and changed on its own. Every menu, button, drop and command-line action must behave exactly as it does today.

Today every action the main form wires up in createConnections calls straight into Workbench: wb.OpenBoth, wb.SaveConfig, wb.AddConfig, wb.ChooseSheet, wb.Undo, wb.FindText, wb.OpenFileInPane, wb.PasteText, wb.LockedCellTyped, wb.ResetSettings, wb.PickColor, wb.SetAlignment, wb.RunPaneItem and more. OpenArguments does the same for wb.LoadSettingsFileFrom and wb.OpenRecentFile. The workbench source also holds settings-sheet helpers such as SetCellOptions, SetRowOptions, MakeDropDown and TypedRowNumber, plus kResetSameColor. It pulls in row pruning, grid file and settings template headers for them. The class mixes at least four areas: the panes, stored configurations, the settings sheet, and the results.

I want Workbench to own one object per area and to hand each out through an accessor: Panes(), Configs(), Settings() and Results(). Callers then say which area a command belongs to. One option the code suggests is to move the bodies out but leave thin forwarding methods on Workbench, so no caller changes. I'd rather not. That keeps the long public surface I'm trying to shrink, and every new command would need two declarations. Another option is to have the form own the groups itself. But the groups share the grids, the UI port and the state that Workbench already owns, so Workbench should keep owning them. For that reason gridSet_'s callbacks now forward to settingsCommands_ instead of members of Workbench.

Sorting the commands is mostly clear, with a few calls to make. LoadSettingsFile, SaveSettingsFile and LoadSettingsFileFrom read and write whole configurations, so they go with Configs, not Settings. The same goes for Database(), which the config tests use. Undo and FindText act on compared output, so they go to Results. Alignment and SetAlignment are settings-sheet state, so both move into Settings. The N_AlignRows and N_AlignColumns handlers now read wb.Settings().Alignment() to keep the other flag. Compare, SetConfigName, Grid, SettingsGrid and State stay on Workbench, because they cut across areas or are plain accessors. The styling helpers and kResetSameColor leave the workbench file along with the settings commands, and so do the includes only they needed. The new timing and filesystem includes probably serve code that remains.

Behaviour must not drift. Each lambda still captures wb by reference and calls inside Run. The accessors must return references, not copies, or the commands would work on a copy and the grids would never change. Per-pane lambdas still capture the pane by value (p = pane, or pane and item for the menu actions). The spin box still passes box->value() to ChooseSheet. In OpenArguments, a ".cong" file still loads settings, and anything else opens in File1 and then File2. The paste handler still repaints its view after Run, and the find handler still scrolls to wb.Grid(pane).Selection() afterwards. Several connect calls get longer, so I'll wrap them to stay within the line limit.

Other code needs the same treatment. The pane-command and config-command tests call these methods directly, so they change to wb.Settings().ResetSettings(), wb.Panes().RunPaneItem, wb.Configs().SaveConfig, wb.Configs().Database() and so on. Any other caller of the old names, such as the eventFilter that opens the file dialog on a double click, probably needs a look for the same rename.

The existing tests should pin this down by passing unchanged apart from the call paths. Menu items must still write the same settings-sheet cells. Region selection must still record the same rows and columns. Cancelling an open must still leave everything alone, and a bad file must still report the same error. Saving twice must still update one config row and replace the pair rows. A test for the alignment handlers would be worth having: toggling rows must keep the columns flag, and toggling columns must keep the rows flag.